The mailcheck source has drifted from the project's formatting rules. The `<exception>` include sits alone, apart from the other standard headers. A couple of statements run past the line width. Some comments, including the doc comments on the read-ahead helper's private members, are unclear or missing. The wanted outcome is code that is formatted the same way throughout and comments that say plainly what each piece does. Behaviour stays exactly as it is.

The check file puts `<exception>` in its own group, split by a blank line from the sorted standard headers. It belongs in order between `<cstdio>` and `<memory>`. Two statements are too long for the line limit. One is the early return to `plan_message_file` inside the lambda in `check_message_files`. The other, in the read-ahead code, is the `end` computation in `MessageFilesAhead::read_run`. I will wrap both at the break the formatter would choose and leave their logic alone. The comment in `compare_record` leads with "most records are the same", which hides what the code actually does. I will reword it to say that comparing every byte except `record_number`'s, all at once, settles a record that has not changed before any field is looked at. The `static_assert` on the field offsets stays as the guard behind that claim.

In the header for the read-ahead helper, the comment on `take_next_run` does not say that the method also reads the run. It also does not say that `taken` may already be stale when it is looked at. `read_run` and `run_thread` have no comments at all, so I will add short ones. None of this changes behaviour, so no new test is needed. The existing check tests should still pass unchanged, and the formatter should report nothing left to fix.